Inline counting probes currently reach their counter by taking the address of the class's method records plus the method's index and going through the record. A class's counters are also not guaranteed to sit anywhere predictable relative to those records. I want each instrumented class's records, counters, marked counters and line numbers to live in one block laid out in a fixed order, so an inline probe can name its counter directly. I also want a nonzero configured starting count to be applied to invocation and line counters before any probe can run.

Today `instrument` callocs a bare array of `CMethod`, one per method, when inline counting is on and probes aren't empty. It passes that array's address into `instrumentClass` as a plain `uint64_t`, and later hands the same array to `buildClassRecords` to fill in. The `MethodBlock` guard frees it unless ownership passes to the records. That works only because the record count is known up front from `cf.methods.size()`. The hit counters, marked counters and line numbers are still allocated separately inside `buildClassRecords`, so a probe can't reach a counter without going through the `CMethod`.

To let the probe address a counter directly, I need one allocation holding the records first, then every method's counters in order, then the marked counters, then the line numbers. Its size depends on each method's slot count. That count is only settled while `instrumentClass` works out line slots, and the counters' address has to go into the constant pool in the same pass. Precomputing a size before instrumenting, the way the current calloc does, won't work. So `instrumentClass` gets a callback plus a context (`InlineRecords`). It calls the callback once it knows the slot vector, and the callback returns the counters' address to embed. `PlacedBlock` wraps a `RecordBlock` and provides `place`, which calls `allocateRecordBlock` and returns `block.counters`. Its destructor calls `freeRecordBlock`, so every early return in `instrument` still frees the block. Passing `nullptr` for the callback when probes aren't inline keeps the exact-probe path free of any block.

The block is laid out from the slots the probes were written for. The description that follows may differ: a method may have lost its slots, for example by being too large. `buildClassRecords` therefore has to accept a given block whose room is at least what the description asks for. It keeps the block's layout and gives such a method null `hits` and a zero `lineCount`. It must refuse a block with a different method count, or with fewer slots than some method needs. `instrument` only passes the block when `placed.block.methods` is non-null. A class whose slot vector was empty, or where the callback never ran, then falls back to the records building their own block. After a successful build I clear `placed.block.methods` so the destructor leaves the records' memory alone. This happens just before `registerClassRecords`.

The starting count goes in a small `startCounters` helper. It runs after `buildClassRecords` succeeds and before registration, and only when `counterStart` is nonzero. It sets each method's `invocations` and each of its `hits` slots to the start value. Because the records aren't in the table yet and the JVM hasn't seen the new bytes, nothing reads them concurrently, so plain writes are fine. It leaves the marked counters at zero. Methods with no slots have a `lineCount` of 0, so the loop skips their null `hits`.

Elsewhere, the inline probe constants in the class rewriter change from a records address to a counters address. They gain a `countHit` method ref, so the constant-pool room check grows accordingly. `allocateRecordBlock` and `freeRecordBlock` also need declaring alongside `buildClassRecords`, and the Java side of the probes has to agree on the new `(JI)V`/`(JII)V` meaning. That still needs checking.

Tests should pin down the layout. With no block given, counters come right after the records, method after method, followed by marked counters and then line numbers. A given block must keep its layout when a method dropped its slots: its `hits` is null, later methods index at their original offsets, and new counters read zero. A block with too little room, or the wrong method count, is refused, and freeing it resets `methods` to null.